When an export reads photographs from a file server whose clock runs ahead of this machine's, every file looks freshly changed. Each one is confirmed only by waiting out its quiet time, one file after another. The whole export shares a single wait allowance that is about one file's worth, so once the first file has used it up, the remaining photographs are given up. An export of many such files should read them all and wait about one quiet time in total, not one per file. The names for why a file went unsettled also read poorly and should be clearer.

Today, a file whose change time lies more than `clock_lead` ahead of the file clock cannot show by its age that it has settled. The reader keeps an `earlier_read` (held flag, contents, state) and accepts the file only when two reads taken a quiet time apart agree. That memory lives in each `version_reader`, so each file starts its own wait from zero, at the moment it is reached. The `wait_allowance` an export shares is sized to one file's wait plus a second. The first dated-ahead file therefore eats it, and every later one is given up at once. On a server with a skewed clock, most of an export is lost.

The fix is to date the wait from when a file was first seen in its present state, not from when its read began. If that sighting happens for all files together as the export starts, the quiet times run side by side. By the time the reader reaches the fifth file, its quiet time has probably already passed and no wait is needed.

I put the per-file record in `wait_allowance` itself, as a map from path to the state last seen and a steady-clock time point. `seen_since` returns that time, and resets it to `at` when the state differs or the path is new. `look_at_files` takes the export's paths up front and records each one whose state is dated ahead. The allowance is already the object that lives for one export and is passed to every read, so it is the natural owner. Keeping the memory in the reader can't work across files. Simply enlarging the allowance would make real held files wait far longer. `look_at_files` needs the hooks for the file clock and steady clock, so the class moves below `version_read_hooks`. The reader then takes the allowance by reference. For a dated-ahead state it waits `since + quiet - now` when less than `quiet` has passed. Otherwise it falls through to the lease and state checks. Files not dated ahead keep the age rule unchanged. A small `dated_ahead` helper serves both paths, alongside `file_clock_now` and `steady_now` wrappers over the hooks.

Edge cases matter here. A file that changes between the first look and its read must start over, which comparing whole `file_state` handles. A file first seen only at read time still works: `at` is simply now. Files that are not dated ahead are never recorded, so the map stays small. The quiet time can be stretched by two seconds when the change time falls on a whole second, and that carries over unchanged. The map isn't safe for two threads, which matches the existing note on the class.

While here, I rename `unsettled::no` to `none` and the field `not_settled` to `why_unsettled`, which say what they mean. In the export code, the helper that shared the old field's name becomes `left_out_unsettled`. Callers and tests that compare the field need updating, and the export should call `look_at_files` before reading. That call site still needs a look.

The test's steady clock has to stop following real time and stand at a fixed start plus what was slept, or elapsed wall time would muddy the since-comparisons. A new test should date several files ahead, more than the allowance holds quiet times for. It should look at them together, then read each with the shared allowance, and expect every one to be read. The existing shared-allowance test should keep passing.